The send-key menu in the classroom dialog can open partly off the screen. Its position is only pulled back from the right edge, by a guessed width, so a button near the bottom pushes it below the screen. The menu should always lie wholly on the screen, opening above its button when there is no room below. Its chat-hotkey setting should also be stored under the user's login account, not their display name.

Today OnSendHotkeyMenu puts the menu's top-left at the button's bottom-left in screen coordinates. It clamps only the right side, against SM_CXSCREEN minus a hard-coded 120, which need not match the skin window's real width. Nothing checks the bottom. The menu learns its true size only when it attaches its skin, so the dialog cannot fit it properly. I'll have the menu place itself once its size is known. The dialog hands it the button's screen rectangle through SetAnchor, built from the button's converted top and bottom corners and its width, so the menu can flip above the button instead of covering it. I'll drop the ad hoc clamp here.

The hotkey key changes from the converted user_name to login_account, which is already UTF-16. CCheckMenu's read has to use the same key, or the shown items won't match what was saved. Tests should pin the menu fully on screen near each edge, with and without an anchor, at the skin window's size.